The single click handler that serves every button in the main firmware window is named Btn_SNMP_MIB_Click. That name suggests it only handles the SNMP MIB button, which misleads anyone reading the code. It should get a name that says it handles all the window's buttons, with no change in behaviour.

In the constructor, a loop wires Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_SNMP_Trap, Btn_SNMP_MIB and Btn_CreateBin to one lambda. That lambda calls Btn_SNMP_MIB_Click(b), which picks the action by comparing the sender, for example Btn_New leading to Create_New_Project. The header comment already calls it the one click handler of every button, so the name is the only misleading part. I'm renaming it to onButtonClicked in the header, the definition and the connect lambda. The body and the sender comparisons stay exactly the same.

In the header I'll add a short note that the design still calls it Btn_SNMP_MIB_Click. That way anyone tracing it from the form design can still find it. I'm not splitting it into one slot per button, because that is a bigger change than a rename. Other callers of the old name probably don't exist, but I'll search the project, including any form or design wiring, before building. A test should check that clicking each listed button still triggers the same action as before.